The countdown overlay is placed on its own, without knowing where the clock block sits, so in some clock positions the two can overlap. Its box also resizes as the numbers tick. The countdown should be laid out against the clock's actual footprint and keep a steady width for the view's life, disappearing when there is no target or the target has passed. The layout should be checkable in tests without reading pixels.

Right now `drawClock` and `drawCountdown` each work out their geometry inside the drawing code. Where the time and date lines land, from the theme's position, font and kerns, exists only while `drawClock` runs. So the countdown cannot ask where the clock is, and a test can only infer placement from recorded text calls. I will pull the clock's layout into a private `layOutClockBlock` that returns a `ClockBlock`. `drawClock` will draw from it, and a public `clockBlockRect` will report the span from the bottom of the date line to the top of the time line, exactly as drawn. A `makeClockFont` helper keeps the theme's typeface, design and weight in one place.

The countdown gets a `countdownPlacement` that returns a `CountdownPlacement`, or none when there is no target or it has been reached. A private overload takes an explicit `Date`, so time-dependent cases are deterministic. For a stable width I will measure against a placeholder: the day digits counted at the first read, frozen for the view's life, then " 天  88:88:88". Freezing matters because as the day count drops from three digits to two, the box would otherwise shrink and jump. Tests, using the recording context's fixed metrics, should pin each clock anchor, and probably that the countdown placement stays clear of `clockBlockRect` and is absent once the target passes.